The transposed direct form II second-order step is written out by hand in several places: the scalar Biquad, the delay engine's lane helpers, a templated lane Section, and a private Section in the repeats model. The copies can drift apart. I want one shared definition of that step, usable for plain doubles and for SIMD lanes alike, so that every engine runs the same arithmetic.

Today Biquad::tick computes y = b0·x + z1, then updates z1 from b1, a1 and z2, and z2 from b2 and a2. The delay lanes hold a templated secondOrder with the same body, and a firstOrder that drops b2, a2 and z2. The lane Section::tick and the repeats model's own Section repeat it once more. The wide kernels rely on each lane giving the same bits as the narrow form. So if one copy is edited, for example by reordering the terms, results quietly diverge. I am moving the templated secondOrder and firstOrder into the Biquad header in the dsp namespace, and Biquad::tick calls secondOrder with its own members. I am keeping them templated rather than making them double-only, because the lane code calls them with Pair and Quad vectors. The operation order stays exactly as it is now, so output should be bit-identical.

The other sites then switch to the shared functions. The delay lanes pull them in with using-declarations. The lane Section forwards to secondOrder. The repeats model replaces its private Section with Biquad, which probably needs Biquad to be an aggregate so the constexpr coefficient initialisers still compile; that needs a look. Pair and Quad now come from the shared lanes header. A test should pin down that Biquad output and a lane's output match the old results bit for bit on a fixed input.